The flight route keeps a raw stored navaid record for every flown point. Each consumer, such as the route identifier, the frequency and runway dialogs, and the simulator export, has to unpack text fields from it on its own. The route should instead hold each navaid already converted into usable values, converted once when the route is loaded.

Today loadFlightRoute sizes route.navaids to n zeroed NavaidRecords. It groups the keys by letter file, looks each key up, and copies *found->record into every index that shares that key. Callers then read fields through .text() on the raw record, for example FlightRoute::ident calls navaids[k].Ident.text(). I want FlightRoute::navaids to become a vector of Navaid. The loader fills it with a default Navaid for candidates that are not flown, so "all zero" becomes "empty". For each found key it calls found->navaid() once and assigns that result to all of that key's indices, so the conversion runs once per key and not once per index.

The missing-point FlightPlanError and the missing-file handling stay as they are. Everything that reads route.navaids has to move to Navaid fields, including the dialogs, exportForSimulators and the test fixtures. A test should check that repeated keys get identical converted navaids and that the identifiers match.